Backing up a database that lives on a Firebird server does not work the way a user expects. Today the backup file is written by the server, so the path the user picks is taken as a path on the server's machine. The copy either ends up somewhere on the server or fails when the server's own user cannot write to the chosen folder. The user wants the backup of the current database to land on their own computer, in the folder they chose, even a private one. That copy must restore cleanly and hold the data.

At present the backup runs as a Firebird services action. The target `fbk` is handed to the engine, and the header comment says it is "seen by the engine that does the work: for a server, a path on the server". For a local file database that is fine. For a "host:path" database the file lands in the server's filesystem, written by the server's user. That user may not reach, or may not even enter, a folder the desktop user picked. The cause is where the file is opened, not the backup logic itself.

So I am not going to give the engine a client path. I will have it back up to "stdout" and pull that stream back over the service connection into a local file. `RuleazaServiciu` gains an optional output device, and the copy loop queries `isc_info_svc_to_eof` until the service ends. It skips "truncated", "not ready" and timeout replies, checks each length against the buffer, and reports megabytes as progress. The verbose report has to be left off when streaming, otherwise its lines would be mixed into the backup bytes. The existing rule still holds: write beside the final name, then rename. A failed backup must never leave a file that looks complete, and no ".partial" file should remain afterwards. The header comment of `SalveazaBaza` has to say the file now belongs to this computer. Callers that assumed a server path probably need a look.

The test goes into the loopback-server suite. It starts a test database, confirms its name begins with "localhost:", and commits a marker row in ELEVI. It then saves the current database into a `QTemporaryDir`, which is 0700 and so unreachable by the server's user unless the server runs as us. It checks that the file is non-empty and that no ".partial" is left. Finally it restores the file locally with the program's parameters, opens the restored copy, and counts exactly one row with the marker id. That proves the bytes that arrived are a full, usable backup.